Every boleto layout draws the cashier's column ("Desconto / Abatimento", "Mora / Multa", "Valor Cobrado" and so on) with its own hand-written loop. Each loop repeats the box geometry and the separator lines between rows. Every layout function also builds its report header (name, the "titulos" pipeline, page setup) field by field. The copies have started to drift in small ways, and a fix to one form does not reach the others. I want the cashier column and the standard layout header each defined once and shared by all forms, with every printed page coming out exactly as it does today.

In this file, `invoiceCompensationTop` builds four cashier boxes from a local `const char*` array. It places box i at y = 39 + i·6 with height 6 and width R − RC. After each of the first three boxes it draws an hline from RC to R, at 45, 51 and 57. The last box ends at 63, where the existing full-width `hline(0, R, 63)` closes the section. `layoutFaturaDetal` and `layoutServicos` each set `name`, `pipeline = "titulos"` and `PageSetup::a4()` by hand. The other layout files have the same two patterns with different counts, heights (6, 6.6, 3.6, 20/3) and fonts. That repetition is the need.

I am moving the cashier column into a Kit method that takes the origin, width, row height, the label list and the font, with an optional flag at the end. The thermal forms pass true. One of them previously drew its labels through a `bold` helper, so the flag probably selects bold labels. The method has to draw the boxes plus the separators between rows only, not above the first row or below the last, because those boundary lines differ per form. In the carne and thermal stubs the old loops drew a line above every row. There I keep the first line explicit at the call site and let the method supply the rest. The delivery-reason tick boxes move onto Kit the same way. A `titleLayout(name, page)` helper covers the header. The thermal layout still sets landscape orientation afterwards.

Edge cases are float row heights such as 20.0/3, where separators must land on the same multiples as before. Labels are literals with ASCII and possibly accented text and must still pass through UTF-8 decoding. A test should render each layout and compare element positions, labels and fonts against the current output. It should check in particular the separator count (rows − 1) and the y values 45/51/57 here, plus the name, pipeline and page fields on each layout.